The crawl test that runs about 100 pages of deals against the demo marketplace keeps its own private search for a suitable demo game. Now that the deal tab's buttons, day box and lists are wired through to the deal handlers in the main window, we want other tests, such as a window-level crawl, to run against the same roughly 100-page game. Copying the search would let the two drift apart. The search should be shared so every test picks the same game in the same way.

Today this file defines, in its anonymous namespace, kWantedPages = 100, a HundredPageGame struct and find_hundred_page_game(). The search tries scales 1.0, 2.0, 4.0 and 8.0 in turn. For each scale it starts a DemoMarketplace dated 2025-05-14 and fills a throwaway MainWindowControls' game lists from the catalogue. It then fetches page 1 of each game's deal list and keeps the game whose deal_page_count is smallest while still at least 100. It returns at the first scale that yields any such game, and returns an empty result otherwise. Because the search is private to this file, nothing else can reuse it.

I'll lift it unchanged into a shared header next to the test sources and include that header here. The include list shrinks with it: catalogue.h, hosts.h and demo_marketplace.h are only needed by the search, so they go. deal_page.h and fetch.h stay because the crawl body probably still uses them, which I'll confirm when it compiles. I'm moving the code rather than writing a second copy for the window test because the choice of game must stay identical across tests.

Ownership matters. The struct holds the marketplace in a unique_ptr, so the server stays alive for as long as the caller keeps the result, and the shared version must keep that. Callers must still check for pages == 0, which means no game was found. The existing crawl test should still pick the same game and page count. Any new consumer, probably the window crawl test, should get that same game.